The grid control's public surface is crowded with table-shape and sizing calls. Building rows and columns, fixed counts, resetting or clearing the table, non-scrolling counts, and row heights and column widths all sit directly on the control. Merging, headers and borders, meanwhile, already go through the grid's structure handle. The table-shape calls should move to that same handle, so that everything about the table's structure lives in one place and takes the table's lock consistently. The push-button and cell-button tests still call the old members and need to follow.

Today the tests in this file change the table's shape through members on the control itself. One test calls SetNotScrollCount to freeze a column. Another calls SetColWidth before repositioning the cell controls. The cell-button tests read GetRowHeight to size the button's square and to check that a merged cell is taller than one row. Those members are leaving the control: its header drops BuildRows, BuildColumns, the fixed counts, ResetTable, ResetTableProperty and ClearTableContents. The shape and size calls are going to GridStructure, which CTableCtrl::structure() hands out and which already carries MergeCells and the rest.

So every such call here has to go through f.grid.structure(). The geometry tests get the same treatment. The behaviour they rely on should carry over. SetNotScrollCount still repaints the viewport. SetColWidth still neither repaints nor updates the scroll bars, which is why the test keeps its explicit RepositionCellControls afterwards. GetRowHeight still returns the row's height, or -1 outside the table. Rows 4 here lie inside the table, so the value is a real height. GetRowHeight is const and takes the lock, so the const overload of structure() matters wherever a const grid asks for a size. In these tests the fixture grid is non-const either way.

I'm not adding wrappers that keep the old names on the control. That would leave two ways to do the same thing and undo the point of grouping them. The tests should pin down the following:
- Buttons in a frozen column stay put while scrolling.
- A button follows its cell after a column is widened through the handle.
- The cell button's side equals the row height reported by the handle.
- A merged cell's lower part still hits the button.

Other callers of the removed members, in the control's own sources and elsewhere, probably also need moving and still need a look.